The track compiler accepts numbers no track can use. A negative lap count, a width of 1e30, a huge verge, turn or heading, or a scenery offset or position near the float limit all pass, and some later overflow the plan drawing. A Bézier section whose end is where it starts makes no node and gives no warning. Each such value should be refused with a message that names the file, the entry and the allowed range.

The plan image should also show which way the cars drive from the start. It should offer an optional legend strip, drawn in the game's small font, that names every colour it uses.

Today the compiler's `Where` helper checks that a value is a number, and for integers it checks a range. Plain floating-point fields have no bound. Width only has to be positive, so 1e30 gets through. Verge, turn, degrees, endHeading, lateral, scenery offset and scenery positions are not limited at all. Bézier end offsets already fail with "is out of range", but the message does not say what the range is. Laps probably has no lower bound today, since the test expects -1 to be rejected. A zero-length Bézier compiles to nothing without any warning, and later stages notice only as a side effect, if they notice at all.

I'll add a range-checked overload of `number` that takes lo and hi and fails with "\"key\" must be lo to hi". It formats the bounds with `%g` so they read 3.14159 and 360, not long decimals. Each limit gets a named constant. They are deliberately far beyond anything the shipped tracks use, so they catch typos and overflow, not unusual designs. Some fields need their own wording. Widths and verges say "must be at most 256" and "must be at most 128" because their positivity is checked separately. Degrees carries its step count in the message ("over 2 steps"). Offsets and positions give the per-coordinate range in the existing "is out of range" message. I'll check ranges where each value is read rather than in a later pass, because then the message already has the section, trackObjects or objects index.

For the zero-length curve I'll fail in the section itself and say how far away its end is, "0 layout units away". That tells the author why no node appeared. The existing test for a 1e300 end offset has to expect the longer message.

On the plan, I'll draw a filled triangle in `planStart` at the start node. That is node 0 on a loop, or probably node 32 on a long enough open track. It points toward the next node and is sized from the narrower half-width, so it stays inside the road. The legend is optional. `PlanView` gains a font path, and when it is set the canvas grows downward by enough rows to flow the labelled swatches across its width. Because `PlanView` is an aggregate, the existing `PlanView{0.0f, {}}` in the oversize test becomes `PlanView{0.0f, {}, ""}`. The size check should probably be written as a negated "within bounds" test, so that a NaN scale or box is refused instead of slipping past the comparison.

The tests need to pin down each new message exactly, in one table, with the JSON echoed on failure. Each case should be minimal so that only one check can trip. I'll pad the curve case with straights so the message names "section 1". For the arrow I'll sample three points on the existing straight-road plan. Just ahead of the start, on the centre line, is `planStart`. Beside it, off the arrow's narrower width, is `planRoad`. A point behind the start line is not start colour.

For the legend I'll use scale 1 and compare heights with and without the font. The strip must be more than 8 pixels tall, and the first swatch must be road colour at the left margin, starting at the old height. I'll also collect every colour in the strip and require exactly the legend's colours plus the background. That catches a missing entry or a stray colour. Loading the font may write to stderr, so the test captures and discards it.